When the idle limit for browser connections is set short, a download to a slow but still-reading browser gets cut off partway. A slow reader's kernel reports free room only once half its buffer has drained, which can be minutes apart at a kilobyte a second. The proxy takes that pause for a stalled reader and gives up at the idle limit. A short idle limit should end idle connections only, not transfers that are still moving. Turning the idle limit off should still mean no send limit at all.

Today Serve hands idleMs_ to Outbound().SetSendPatience and also uses it for the client socket's send timeout. So a send that moves nothing for the idle limit gives up, in both directions. That is right for a reader that has truly stopped. It is wrong when the idle limit is short, because a slow reader's kernel stays silent about room for long stretches while the download is still going. The cause is tying send patience to the idle limit alone. I don't want to just stop applying the idle limit to sends: a browser that stops taking its download, or an origin that stops reading an upload, would then hold the worker, the origin and the entry being written for good. Instead I'll add a separate stalledReader limit to ConnectionLimits, defaulting to 300'000 ms. SetLimits computes sendPatienceMs_ as the larger of idle and stalledReader, or 0 when idle is 0, so turning the idle limit off still turns this off. Serve reads that one value for both the outbound patience and the socket send timeout. Limits() has to report the new field too.

Existing tests that pass three fields and expect a stall to end at the idle limit must now pass stalledReader equal to the idle limit. For the new case, a test should set a 500 ms idle limit and leave stalledReader at its default. It then reads part of a large body, pauses for 2000 ms, and expects the whole 32 MiB body to arrive.